A cursor-agent run keeps every byte its child writes, on both streams, for as long as it runs. A child that floods its output can take all of Pimo's memory. Separately, a descendant that leaves the process group, or any process still running when Pimo crashes or is killed, outlives the run. I want three things. A run should keep only a bounded start and end of its output and say how much was left out. A run whose output passes a configurable hard limit should be ended with a clear error. No process started by a run should outlive it.

Today `readOutput` reads 4096 bytes at a time into a stack array and passes them through `decoder_`. It appends the decoded text to `outputBlocks_` in 32 MB blocks and finally concatenates them in `takeOutput`. `readErrors` appends up to 64 KiB per read to `errorBytes_` with no limit, and that buffer is sanitized as UTF-8 at the end. Nothing bounds either stream, and nothing ends a run because it writes too much. The block scheme only avoids one large copy. It still keeps everything.

I'll have both streams read straight into kept buffers. `outputKept_` and `errorsKept_` each hand out a span to read into and give back decoded text on `commit`. I expect that buffer to keep the head and tail of the output, count what falls between them, and handle UTF-8 cut points itself, so `decoder_` and the separate sanitize step go away. Because the text now comes out of the buffer as a view, the chunk handler takes a `std::string_view`, and the tests' handlers change to match. I raise `kReadSize` to 65536: a pipe can hold that much, and a pseudo-terminal gives at most 4095 bytes per read anyway. Once the outcome is delivered, or once the bound is passed, reads go into a 4096-byte stack array and are dropped. That keeps the descriptors drained without growing anything.

For the hard limit, `tooMuchOutput` compares the combined `totalBytes` of both buffers with `settings_.mostOutputBytes`, and only while nothing has been delivered. `pump` checks it after each wake-up's reads while the child runs and returns a new `tooMuchOutput` event. `supervise` logs that event and delivers an `OutputTooLarge` error, then ends the processes as it does for a time-out.

Processes escape because `endProcessGroup` only signals the group, and Pimo dying leaves everything running. I'll start the child through `settings_.guard`, passing Pimo's pid, the grace period in milliseconds, the executable and its arguments. The guard then owns ending the tree below it. Signalling harder from Pimo can't reach a `setsid` descendant, so the guard is the better route. `endProcessGroup` still sends SIGTERM, but it now waits for the guard itself to exit rather than for the group to empty. The guard needs its own grace period plus SIGKILL time, so the wait runs up to twice the grace period plus one second. After that, SIGKILL goes to whatever is left of the group. `requestStop` becomes a public `stop()` so code other than the stop callback can end a run.

Going through a guard hides exec failures of the real program, so I add a report pipe whose write end goes to the guard. I must close our copy of that write end before reading. A read of 0 bytes means the program started. A full `int` is the errno of the failed start. A short read maps to EIO. On failure I reap and drop the child and return a posix error for the executable. The read loops on EINTR. `ChildProcess::spawn` has to accept the extra descriptor. The header needs the new `Settings` fields, the kept-size constants and the comment. Callers probably need to fill `guard` from `platform::ChildProcess::guardProgram()`; that still needs a look.

Tests should pin down several things. First, a long multibyte output (24 MB of three-byte characters between markers): it streams every byte once as valid UTF-8, and it keeps a valid start and end within head plus tail. The omitted count plus the kept bytes should equal the total. Second, a child that traps TERM and floods past a lowered `mostOutputBytes` is ended with the new error. Third, a launch failure still reports the executable's errno, and a descendant that leaves the group does not survive the run.